Error messages from the job list journal still come out in English whatever language the program runs in. Failures to read the job list, or to open, write or sync its journal, are reported as "Could not read/open/write <path>: <system error>". These messages reach the user when saving progress goes wrong. The sentence and the verb in it should be offered to translators like the rest of the program's messages, which are being made translatable in the same pass. That way a localized build shows the whole message in the user's language, apart from the path and the system's own error text.

Today `errorText` in the journal code builds its message with `QStringLiteral("Could not %1 %2: %3")`. It fills in a verb that each caller passes as a `QStringLiteral` ("read", "open" or "write"), then the path, then `strerror(errno)` decoded with `fromLocal8Bit`. None of that goes through Qt's translation machinery, so lupdate never sees it. Other parts of the program already use `QCoreApplication::translate` with a class-like context, and I'm converting several of them now, so the journal should follow the same pattern under a "JobListJournal" context.

Two pieces need translating: the frame sentence and the verb. Translating the frame is easy. The verb is the awkward part. If `errorText` kept taking a QString, every caller would have to call `translate` itself. I'd rather keep the calls short. So the parameter becomes a `const char*`. Callers wrap the literal in `QT_TRANSLATE_NOOP("JobListJournal", ...)` so lupdate picks the word up where it is named, and `errorText` translates it at runtime with the same context. The content check uses the same NOOP-then-translate pattern for its kind names. I'll note in a comment which words are expected and where they get marked. One risk is that a bare, unmarked literal passed later would still compile and simply show untranslated. The comment is the guard against that.

There is also an ordering question with errno. `strerror(errno)` is read inside the `arg` call, after the outer `translate` call runs but in no fixed order with the inner one, since both are arguments to the same call. Those calls shouldn't touch errno in practice, but it's worth keeping in mind. Capturing errno at the top of `errorText` would be stricter. In `open()` the write-failure path builds the message before `close()`, so errno from the failed write or ftruncate is not clobbered by the close. That order has to stay. The file also needs `<QCoreApplication>` included.

For tests, the untranslated output must stay byte-identical. With no translator installed, a failed open of an unwritable path should still yield "Could not open <path>: <strerror text>", and likewise for read, write and sync failures. A check on the translation catalog, or a test translator that maps "open", would confirm that the verb is really looked up under the JobListJournal context and not left raw.